In large folders the list's header refits its column widths for every batch of row-state updates, even when none of the changed rows are on screen. It should refit only when a changed row is one the list actually shows, so big folders stay responsive.

Right now ShowsAnyOf tries to work out the visible rows itself. It casts parentWidget() to a QTableView and asks rowAt for the top and bottom of the viewport. If the cast fails, it returns true. A -1 from rowAt counts as open-ended. The shell list is probably not a plain QTableView parent of this header, so the check falls through to true, and every one of the thousands of state changes schedules a fit. Guessing the owner's widget type was brittle anyway.

I'll mirror SetContentsWidth and let the list tell the header which rows it shows, as a callback returning the first and last row. The header then only tests whether [first, last] overlaps that range. There is no -1 handling: before layout, the list returns all its rows, so everything counts as visible. With no callback set, ShowsAnyOf still returns true. CShellListCtrl needs a RowsInView that honours this and gets wired up in its constructor. Tests should check that a change wholly above or below the range schedules no fit, that a partial overlap does, and that an unset callback always fits.